Reading a document in its isolated reader process can't be cut short. Once a read starts, the caller has to wait until the reader finishes or hits its timeout, which may be many seconds. Indexing runs these reads on a worker thread with no event loop. When indexing is cancelled or the app closes, a hung reader keeps everything waiting. A caller should be able to ask a running read to stop. The read should then end promptly and report that it was stopped, which is different from a failure or a timeout.

Today readIsolated starts the child reader and loops while it is running. Each pass checks the elapsed time against limits.timeoutMs and then blocks in waitForFinished for up to a second. The only ways out are the child finishing or the timeout firing, and the timeout path kills the child and returns the "读取超时" failure. A caller on another thread has no handle to end the read, so cancelling indexing has to wait out the whole timeout.

I'll give ReadDocumentIsolated and readIsolated an optional pointer to a std::atomic<bool>. The pointer suits a plain worker thread with no event loop, where signals or a QObject cancel token would not be delivered. Each loop pass checks the flag first. If it is set, the loop kills the child, waits for it as the timeout path does, and returns a failed outcome with a new stopped field set and the reason "读取已停止". While a stop pointer is given, each wait is capped at a short poll interval instead of a second, so a stop is noticed quickly. Callers that pass none keep the one-second wait. ReadOutcome needs the stopped member, and the header declaration needs the new parameter, probably defaulted to nullptr so existing callers compile unchanged. Any caller that should forward a stop flag still needs a look.

The tests should pin down two things. First, a reader that sleeps 60 is read on a QThread and stopped after a short delay. The test asserts the thread ends well inside the limit, that ok is false and that stopped is true. Second, a normal read run on a QThread with no event loop still succeeds, returns the text, and leaves stopped false. That second test matters because QProcess use off the main thread is exactly how indexing will call this.